The save file chooser always opens with an empty name field, so callers cannot suggest a filename such as the document's current name. Users have to type a name every time they save. It should be possible to have the save chooser propose a given filename. Callers that pass nothing should behave exactly as they do today. The scripted test service should record the proposed name so tests can check it.

Right now QtDialogService::SaveFileName hands title, filter, defaultExt and filterIndex to RunFileDialog. That function builds a QFileDialog, sets the accept and file modes, selects a name filter and sets the default suffix before calling exec. Nothing ever pre-selects a file, so the dialog starts blank. I'm adding a trailing fileName parameter to the abstract SaveFileName and defaulting it to an empty QString there. Existing callers then compile unchanged. In RunFileDialog I'll give the same parameter a default as well, which keeps the OpenFileName path untouched, and call selectFile only when the name is non-empty. A separate setter or a mutable field on the service would also work, but one parameter keeps each call self-contained.

I'm placing selectFile after setDefaultSuffix, just before exec. Every override has to take the new parameter: the Qt service, the scripted service, and the small stub services, which probably live in tests. Defaults on virtual functions bind statically, so I'll keep the default only on the interface declaration. The scripted service's Call should gain a fileName field and record it, and a test should check that a proposed name reaches that field and that an omitted name records as empty.